A window's profile folder is worked out in two places: where cookies are kept and where site-permission decisions are saved. Each copy picks the window's data directory, or else the program's folder under the user's data folder. The two could drift apart and put a profile's files in different places. One shared rule is wanted.

Today keep_cookies in the profiles code builds its folder inline. It takes description.data_directory if set, otherwise g_build_filename of g_get_user_data_dir and g_get_prgname. decisions_file in the permissions code repeats exactly this to locate site-permissions.json. Both return early for incognito windows before deciding on a folder. I want one function, profile_folder, that sits outside the anonymous namespace in the profiles source and is declared in profiles.hpp with a short comment. That way the permissions file can include the header and call it. The profiles module already owns the notion of a profile, so it is a better home than a new utility file.

The incognito checks stay with the callers, because the helper only answers "where", not "whether". keep_cookies still calls make_private on the result. Otherwise behaviour is unchanged, so a test should pin down that a given data_directory is returned verbatim, and that without one the result is the user data dir joined with the program name. It should also check that cookies.sqlite and site-permissions.json resolve to the same folder.